On an NFS mount, a leftover temporary file (.dorvu-...) that one run cleans up, or a temporary file a run drops after a failure, is removed while it is still open. The NFS client keeps such a file under a hidden .nfs... name until the last close, and then removes it in the background. So the file can outlive the run, and it stays for good if the client loses its server first. Dropping a temporary file, or removing a dead run's leftover, should leave nothing behind on that file system once the call returns, NFS included.

Today, removeleftover opens the candidate, checks with fstat that it is a regular file, and takes the lock with flock LOCK_EX|LOCK_NB. It then calls removeopen while the file is still open and locked. It falls back to gone() only when removeopen reports busy, which is the SMB EBUSY case, where the file has to be closed first. droptemp does the same kind of thing: it unlinks the name first and closes f afterwards. On NFS the client turns a remove of a file it holds open into a silly rename (.nfs...) and deletes that hidden file only at the last close. I don't control that cleanup, and it can fail, so the file outlives the run.

I plan a small predicate, removedopenstays(fd), that answers whether the file system keeps a file that is removed while open. On Linux it calls fstatfs and compares fstype(fs) with the NFS magic 0x6969. On macOS it compares f_fstypename with "nfs", which needs sys/mount.h and cstring. Every other platform returns false. The test belongs on the open descriptor and not on the path, because that is the file I am about to act on.

In removeleftover I can reuse the busy path that already exists instead of adding a new one. If removedopenstays holds, I set busy, skip removeopen, close the file, and let gone(name, held) remove it closed. The comment states the cost: the lock is gone for a moment. The worst another run can do in that moment is remove the same file, so the moment does no harm. The other way would be to keep the removal open and clean up the .nfs file later, but that name belongs to the client and may still be in use. Closing first is simpler and matches the SMB handling.

In droptemp, when f is non-null, the name is non-empty and the descriptor is on NFS, I fclose f first and set it to nullptr, so the later unlink removes a closed file and the existing close step is skipped. When name is empty nothing needs removing, so I leave the order alone. The header comment for droptemp has to stop promising "removes, then closes" and say instead that the order is the one that leaves nothing behind. The file's top comment should also mention NFS next to SMB.

For tests, the test shim's fault-injection hooks need to see the close as a last step too. DORVU_RAISE_BEFORE should be able to fire at an fclose of one of our temporary files, under a shared "drop" name together with unlink. A new DORVU_RAISE_AFTER_UNLINK hook should raise right after the n-th successful unlink of one of ours. A test on an NFS mount should check that no .nfs... file is left after droptemp and after leftover removal. It should also check that a run stopped between the close and the unlink still leaves a file that the next run's removeleftover removes.